When a case carries limits, vortane-calc already judges them: status 4 and "not feasible" when one fails. Its --html page does not show that judgement, though. Someone reading the page cannot tell which limits the case set, how the run's values compare with them, or which limit made it infeasible. The page should have a Limits section that lists each limit with the run's value and margin in the report's units and marks it met or not met. It should also name the failing limit. The desktop app's exported report should hold the same section.

Today the calculator judges a run against the case's limits and sets status 4 when one fails, and the earlier tests check the status and stderr text only. The HTML page is built from a report document of sections and rows. None of those sections carries the limits, so the verdict exists only in the status and the messages. The fix probably means passing the limits, together with any accepted warnings, into the document builder so it can add a "Limits" section. Each row needs the limit's text, the value, "margin " plus the margin, and met or not met. A notes list then states the infeasibility. Values and margins follow the document's seven-digit formatting and unit system. The margin is bound minus value for an upper limit and value minus bound for a lower one, so a failing limit gets a negative margin.

Escaping is an edge case: "<=" and ">=" have to come out as &lt;= and &gt;= in both the header cell and the note. The note prints the run's value at full precision, unlike the seven-digit rows. A limit on a derived indicator, such as Barrier1ShearStress, must take its value from the design indicators and not from the plain case data.

The test runs a case at OutputRate 350 with three limits and expects status 4. It then asserts the exact HTML: three rows in order (22.7347 ℃ met, 138.9002 kPa met, 85.87159 kgf/cm2 with margin -55.87159 not met), followed by the notes list naming TotalPressureDrop&lt;=30 (85.87158935765767). Pinning the full markup also fixes the row order, the escaping and how the rows and notes are joined. The GUI has to keep the limits it ran with so its exported report matches this section.